Saving a file atomically can report success while leaving the target cut short. This happens when writing the new content fails part way, for example when the disk is full or a file size limit is hit. A failed save must return false with the system's error text and leave the old content untouched.

writeFileAtomically opens a QSaveFile without direct-write fallback, calls write once with the whole buffer and then commits. The file is opened buffered, so write mostly copies into Qt's buffer and returns the full size. The real system write happens later, during the flush inside commit. If that flush fails part way, the failure is probably not seen, and commit can rename a truncated temporary file over the target. Checking the commit result alone does not seem to catch this. So I open the device with QIODevice::Unbuffered, which makes each write reach the system right there and return what actually happened.

Unbuffered writes can be short, so one comparison against data.size() is no longer right. Instead I loop until everything is written. A short write is followed by another attempt for the rest, and that attempt returns 0 or -1 with the system's reason in errorString. On n <= 0 I set the error, call cancelWriting and return false, so the target stays as it was and no temporary file is left behind.

A test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then writes 4096 bytes. It should pin down three things: the call fails, the error text is not empty, and the old content and a single file remain.